The about dialog's constructor has grown long. Roughly thirty lines in its middle do one self-contained job: building the site and mail links with their colour, underline, pointer and click actions, and laying the two mail addresses out in a grid. Mixed in with the version lines, disclaimer and buttons, that part is hard to read and hard to change safely. I want the link setup to stand on its own in the class so the constructor reads as an outline. The dialog must look and behave exactly as it does today.

The constructor of FrmAPropos2 builds everything in one run. After a small helper lambda it creates Label1 with its word-wrapped text, and a second lambda, `lien`, that makes an EtiquetteLien. That lambda names the link, stores its click action, paints it in the palette's Highlight colour and underlines its font. It is used for LblSiteWeb and the two LblMail entries. Next it loads a cursor image from the game folder through Dossier_, falling back to Qt::PointingHandCursor when the pixmap is null, and sets it on all three links. Last it fills a QGridLayout with the "Webmaster :" and "Réalisateur :" labels beside the two mail links, stretching the second column. After that come the disclaimer and the rest of the layout. Nothing is broken. The problem is only size and mixed concerns.

I am moving that block, unchanged, into a private member function that the constructor calls at the same point. It has to be a member, not a free helper. It assigns the members Label1, LblSiteWeb and LblMail[0] and [1], reads Dossier_, and the click lambdas capture this to reach the private LblSiteWeb_Click and LblMail_Click. The grid of addresses is local and is needed later when the constructor assembles the main layout. So the function returns the QGridLayout pointer and the constructor keeps its local `adresses`. I prefer that to turning the grid into another member, which would only exist to carry a value across one call. The function is named Creer_Liens in the project's style, and a short comment says it builds the links under the game's pointer and returns the mail grid.

Order is the point to watch. The call replaces the block where it stood, so Label1 and LblSiteWeb still exist before the later code that probably places them in the layout. Dossier_ is already usable there, since the old code read it at the same spot. Every widget is still parented to this, so ownership doesn't change. The grid is returned without a parent, as before, and the caller adds it to the layout as it did. The `lien` lambda moves along inside the new function. The constructor doesn't use it anywhere else.

The class header needs a forward declaration of QGridLayout next to the existing QLabel and QPushButton ones. It also needs the private declaration beside Ligne_Version and the click handlers. The source file already includes what QGridLayout needs, since it built one before, so no new include should be needed there.

Behaviour must stay the same. The strings, object names, colour, underline, cursor fallback and grid positions all move verbatim. I won't change the link text or the cursor path while I'm in there, even though the backslash path is unusual. Mixing a fix into a move would hide it.

Whatever dialog tests exist should pass untouched, and that is the main check. If I want a test that pins the refactor down, it would build the dialog and find LblSiteWeb, LblMail0 and LblMail1 by object name. It would then check that they are underlined and carry a pointing cursor when the game's cursor file is absent. Last, it would check that clicking each one still reaches the external launcher with the right target.